The language-settings test pins the exact built-in speed name strings in Chinese and English, including the misspelled "Visual aglinment speed". Any edit to the built-in texts breaks this test. It should check only how names are assigned per language, especially that German shows the English built-ins.

The test FeedModeNamesPerLanguageAndBuiltinSpeedNames now compares three entries of g_SpeedNames with literals. Index 4 holds the Chinese "视觉对中速度", index 8 + 4 holds the English "Visual aglinment speed", and index 16 + 7 holds "Pick chip speed 1". The table has eight entries per language block, and the German block carries the English built-in wording. This test is about how languages map onto the table, not about the wording, so copying the literals here only makes it fragile. Other tests in the suite are also dropping assertions that pin built-in texts or counts that are checked elsewhere.

I'll replace the literals with two relations. The German entry 16 + 7 must equal the English entry 8 + 7, which expresses that German falls back to English. The Chinese entry 7 must differ from the English entry 8 + 7. That second check guards against the first one passing trivially, for example if every block ended up with the same text. The feed-mode assertions stay as they are, because they check file-supplied names and missing-key fallback. Comparing every index of the German block could be stronger, but one index is enough to pin the behaviour.